The GUI tests that wait for asynchronous notifications and repaints are flaky on a busy machine. They pump the message loop for a fixed number of milliseconds and then assert, so a slow run fails even though the code is correct. The waits should last until the expected state arrives, and should fail clearly only if it never does, so the suite stays reliable under load.

In the preferences tests, each change is followed by pumpMessages(50), and the test then expects an exact call count on the listeners. If the message thread is late, a.calls is still 0 and the test fails for no real reason. The same fixed-sleep pattern appears in the panel, step-button, sound-selector and notification-queue tests. I want to replace each of these with pumpUntil on the condition the test is actually waiting for. I wrap it in EXPECT_TRUE with a message such as "never told", so that a real timeout reports the real cause. After the wait, the exact EXPECT_EQ checks on call counts stay, so a duplicate notification is still caught. Some callers pass an explicit 1000 ms timeout today; with the shared default they won't need to.

PreferencesEqualValueWritesAndTellsNothing needs its setup reordered. At present it changes values, pumps for 50 ms, and only then adds the listener. A late notification from the setup could then land on the listener and make it look as if an equal value had notified. I'll add the listener first, make the setup changes, wait until it hears them, reset listener.calls to 0, and then go on to test that setting equal values neither writes the file nor notifies.